An info file that grows past the read limit after the list was read is handled two different ways. Rename refuses it. Restore instead reads only the part before its own limit and parses that, so it can act on a Path that has been cut short. Listing, rename and restore should each read an item's info file by the same rules: check that it is still the file the list read, and treat one over the limit as unreadable. Restore should then refuse it as an invalid target and leave everything on disk untouched.

Today the info file is read in three places, each written differently. The listing in readItem opens it, reads into a 4096-byte stack buffer, and keeps reading only up to MaxTrashInfoBytes + 1. When the whole content is larger than MaxTrashInfoBytes it parses nothing. TrashSource::rename opens the file itself, checks that it is a regular file with the listed device and inode, and refuses anything over MaxTrashInfoBytes. restoreItem has its own local MaxInfoBytes of 64 * 1024 and parses whatever readAtMost returns up to that size. It never notices that there was more. So a file that grows after listing passes the identity check, because it is the same inode, and restore parses a prefix. That prefix can hold a Path cut off mid-segment.

I don't want to patch restore's limit in place and leave three copies to drift apart again. I'll put the reading in one helper, readInfoFile. It opens with O_NOFOLLOW, optionally checks the result against a listed device and inode, reads up to the limit, keeps the stat, and reports a state: Missing, Unopenable (with the open errno), NotListed, Unreadable, or Read. The listing uses it without an identity. hasInfo becomes "state is not Missing", which keeps the old rule that an info file that exists but cannot be opened still makes an item with an unreadable Path. infoIno comes from the stat the helper returns.

Restore has to keep its outcomes. ENOENT and ELOOP used to mean NotThere and any other open error meant Failed, so Missing maps to NotThere and Unopenable maps by openError. A failed identity check was NotThere, and NotListed stays NotThere. Unreadable is the new case, and it becomes InvalidTarget, since a Path that may be cut short is never a place to restore to. The local MaxInfoBytes goes away.

Rename has the same check-then-rewrite shape, and TrashSource is getting large. So I'll move the body into a renameItem function that takes the info directory fd, the stored name, the listed identity, the top directory and the displayed deletion date. It returns the new info inode. The name checks have to move with it: empty, containing '/' or NUL, "." or "..". So does the rest of the behaviour. The last Path segment is replaced and a relative Path stays relative. The displayed date is written when the real one was unreadable. The modification time is preserved so the directorysizes entry stays valid. TrashSource keeps only the hasInfo check, the display name, and storing the returned inode.

While I'm thinking about what belongs in this file, the per-volume reader threads also make sense on their own. I'll move the mutex, the condition variable, the claim and release on PendingVolumeWork::trashReads() and the detached threads behind a VolumeReads object with a wait(until) method. That method must return nullopt for any slot that did not finish in time, was never started because an earlier enumeration still holds it, or failed. Then the caller can drop its separate finished vector and test only results[k], and an unset result still counts as an unavailable volume. Late readers must still drop their results after the wait gives up.

The test: list an item, append a comment line longer than MaxTrashInfoBytes to its info file, and confirm the file is over the limit. Then expect rename to fail and restore to return InvalidTarget. The info file must be unchanged, the files entry still present, and neither the original path nor its parent directory created. The existing test for an info file already over the limit at listing time should keep passing.